Several switch statements in the codebase put each case label and its body on a single line. This does not match the formatting used elsewhere. The Provider enum lifting code should be laid out the way the project's formatter produces it, so that a formatting check passes and diffs stay clean. Behaviour must not change.

In lift_provider, the switch over the decoded i32 variant puts each case label and its body on one line. It maps 1, 2 and 3 to OpenAi, Anthropic and Google, and any other value returns an "Invalid Provider enum value" error. Other files get the same treatment. Case bodies in provider_name and adapter_for go onto their own lines, and long initializer and lambda lines in the proxy command and the fault tests get rewrapped. That points to a formatter configuration which no longer allows short case labels on one line. Reformatting by hand would drift, so I'm letting the formatter's output stand as written.

This is layout only. The variant values, the assignments, the breaks and the exact error text stay the same, and reader.finish() is still checked afterwards. No new test is needed. The existing decoding tests should still pass, including the one that rejects an out-of-range variant. A formatter check in CI, if the project has one, is what keeps the layout from drifting again.